The output layout is passed around as a bare int, so call sites compare it against magic numbers such as 2 to mean "beside the original". The layout should be a named, type-checked choice, so that a wrong value or comparison is caught when the code is built instead of silently misplacing output files.

FolderFor takes the layout as an int and compares it against unscoped BesideOriginal and KeepFolders. Elsewhere, the GUI tests OutputFiles against the literal 2, and the batch runner reaches into OutputPlace for the same constant. Nothing stops an unrelated integer from reaching FolderFor, or a caller from mixing up the numbers. I am switching the parameter to a scoped enum, OutputLayout, and qualifying the comparisons, so any caller that still passes an int fails to compile. The logic itself stays the same: BesideOriginal returns the input's folder, or "./" when that folder is empty. Otherwise the output folder with a trailing slash is used, and only KeepFolders with a non-empty root goes on to the subfolder mapping.

The options struct's OutputFiles field probably has to change to this type as well, and the frmMain comparisons and the batch runner's skip-folder check need to use OutputLayout::BesideOriginal. Settings loading and saving still need a look, to see how they convert the stored integer. Tests should pin down the folder FolderFor picks for each layout, including the empty input folder and the empty root cases.